Resuming a checkpointed job does not always end with the results files an uninterrupted job would write. With -N several runs, if the process dies after a run has appended its results but before the next checkpoint, the resume appends them a second time. There is also no checkpoint after a run's last iteration, so a run whose results could not be written has to be redone, and an --outdir replacement still pending is not remembered. A resumed job should finish with exactly the files it would have produced had it never stopped.

Today a checkpoint (format 1) records the tool version, the command-line words, input checksums, then seed, run number, iteration, draw count and the full sampler state. `CheckpointControl` writes it every interval and once more on a stop signal, through `Save(sampler, work, t)`, which always needs a live sampler. Nothing in the file says how far the results files had grown. So the resume cannot tell whether a run's results were already appended, and a kill in the window after a run writes them and before the next checkpoint leads to the same block being appended twice.

The fix is to record, in every checkpoint, the length of each results file as it was when the checkpoint was written. That means the results file first, then its module probabilities, with 0 when a file does not exist yet. Before continuing, a resume cuts each file back to that length. I don't want to re-derive what a run would have written, or search the files for duplicate blocks. A length taken at the moment the state was saved is exact and cheap.

Cutting is destructive, so I'll cut only when it is clearly ours to do. The file must still be at least the recorded length. The bytes beyond that length must begin like one run's output: the banner line for the results file, the separator line for the module probabilities. Otherwise the file changed since, and nothing is cut. Each cut gets one line on standard error. `CutBackResults` returns false with a reason so the caller can refuse the resume.

Two more save points close the gaps. A new `BeforeResults` hook on `RunControl` fires after the last iteration and before the results are written, so a run whose results fail can resume right there. `restoredLast_` remembers that case, and `Start` may return 0 to skip the iterations. `SaveBetweenRuns` writes a checkpoint with no sampler state once a run's results are out, marked by `hasState` false, so run `runIndex` starts afresh with the next seed. `Save` therefore takes nullable pointers and an explicit run index and seed. `replacePending` records that the --outdir files of an earlier run still await replacement. For that the control holds an `OutputFolder*`, forward-declared here, and the constructor gains the output paths and that folder.

The layout changes, so `kCheckpointFormat` becomes 2. The seed, run number, iteration and draws move ahead of the tool version and words. Parsing splits the sampler state into its own routine so that state-less checkpoints read cleanly. Format-1 files are refused by the existing version check with its message, which is acceptable. `DrawBound` gives the most random values a run can have drawn after a number of iterations on the given motif, sequence and letter counts, set-up included. A loaded draw count can be checked against it before a long replay, which probably also watches for stop signals periodically. On the command-line side, the hidden and resume-free options probably move into the long-option table, and the output paths and folder need to be passed in.

Tests should stop a -N job with the stop-after-iteration aid at several points: mid-run, after the last iteration, and just after one run's results are appended. Each resume must yield byte-identical results to a never-stopped job, with no duplicated blocks. A results file edited after the checkpoint, for example shortened or with foreign text past the recorded length, must be left uncut and reported. A format-1 checkpoint must be rejected with the version message.